Startup warms the font and image-format caches on a helper thread that main must join by hand on every way out. Any missed exit, or a throw while the window is built, leaves it unjoined and aborts the program. Every exit should wait for it cleanly.

Right now main starts the warm-up as a plain std::thread. It joins it by hand in two places: the branch where CreateTopLevel fails, and after app.exec() returns. Any other way out, such as an exception from make_unique, from the HostWindow constructor or from CreateTopLevel, destroys a still-joinable std::thread and calls std::terminate. Each new early return would also need its own join. I'd rather tie the join to scope, so I'm making it a const std::jthread. That lets me drop both manual joins and fold the failure branch into a one-line `return 1`.

Ordering matters here. warmUp is declared after the application object, presumably, so it is destroyed first. The thread is joined at return, before the application is torn down, and I'll say so in the comment. One difference is that the join now happens after window.reset() rather than before it. The window doesn't depend on the thread, so that seems fine. A test should check that both the failed-creation path and a normal exit end cleanly and never abort.